The transient spawn table and its manager still carry three "spare marker" effects: flash, smoke and plain flash. They also carry a part-numbering helper. These spawn kinds appear to be unused. Clean them out so the table lists only effects that are actually spawned.

The Spawn enum ends with kSpareFlash, kSpareSmoke and kSparePlainFlash before kCount. The static_assert forces kSpawnRows to keep matching rows: shapes 31, 51 and 31, all commented as spare markers. In the manager, SpawnSpareFlash, SpawnSpareSmoke and SpawnSparePlainFlash look up those rows through Row(). Each attaches a transient to the item. The flash also plays a sample from kSpareFlashSamples, and the smoke sets kSpareSmokePitch and starts a looped kSpareSmokeSample. NumberPart hands out numbers from partCounter up to kMaxPartNumber. I intend to drop the three enum entries, their table rows, the three spawners, NumberPart and the constants that only they use.

The enum and the table must shrink together. Because the removed entries sit at the end, just before kCount, the other indices keep their values. The static_assert then checks that the counts still agree. Before deleting anything, I need to grep for callers of these spawners and of NumberPart. The declarations in the manager's header probably need removing too. partCounter may become dead, which is worth a look. A build plus the static_assert is the main check. A test could pin down that Row() for the remaining kinds, such as kLongSmoke, still returns shape 125, lifetime 3000 and movecode 47.